forEachInOrder works through its items in fixed batches. Every item in a batch must finish before any of them reaches take. One slow item holds back the items around it, and the progress window advances in jumps. The workers also sit idle while the calling thread hands a batch to take.

I want each item passed to take, in order, as soon as it and every item before it are done. The workers should keep going meanwhile, but stay only a bounded number of items ahead, so memory stays bounded. Stopping when take returns false, and the empty case, must behave as before.

Today forEachInOrder uses a step of four items per thread (at least one thread). For each block of that size it resizes a vector of Slot and runs forEachIndexInParallel over the block. Only after the whole block returns does it call take for each index in order, returning false as soon as take does. So the calling thread waits for the slowest item in each block. The workers then stop while take runs, and the next block probably starts new threads, since forEachIndexInParallel is called once per block.

I want a sliding window instead. I keep a ring of min(window, count) slots, with window still four per thread, and a done flag for each slot. Workers claim the next index under a mutex and wait while that index is not below taken plus the ring size. They work without the lock and then mark the slot done. The calling thread waits on a condition variable for slot i % ring.size() to be done. It calls take, resets the slot to Slot{} so a reused slot starts fresh, clears the flag, advances taken and notifies. Reusing forEachIndexInParallel per batch would keep the barrier, so the workers have to be long-lived threads of their own. I use std::jthread so they join on scope exit. The ring, flags, mutex and condition variable are declared before the workers vector, so they outlive the joins.

There are several edge cases. A count of zero returns true at once, before anything is allocated. If thread creation throws std::system_error partway, I keep whatever workers did start. If none start, I fall back to running work and take one item at a time on the calling thread with ring[0], resetting it after each take. When take returns false, I set stop under the lock and notify. Workers waiting or about to claim an index then return. Any work already in flight finishes, and then the jthreads join. The function returns false. Workers also return once next reaches count.

The doc comment needs rewriting. It should say that items are taken as soon as they are done, and that the workers run at most a few items ahead of the one taken. Callers probably need no change because the signature is the same, but I should check that their work functions tolerate running concurrently with take on other slots.

A test should run several thread counts, 1, 2 and 5, over a few hundred items. Every seventh item should sleep so that later items finish first. The test should check that take sees indices in strict order, that each slot holds its own item's result, and that the number of items in flight never exceeds the thread count. A second test stops after take returns false at index 9 with two threads. It should expect false, exactly ten takes, and at most 10 + 2*4 + 2 items worked. It should also check that a count of zero returns true even when take would return false.